Each platform backend makes its own decisions about page-call answers. It picks the headers (JSON type, no caching, the allowed origin), it writes its own JavaScript to send calls, and it has its own loop to read request bodies. The backends can drift apart. A body can also be read well past its size limit before the read stops. I want the portable core to decide what an answer carries and how the page sends a call, and to bound body reads the same way everywhere. A backend should only give the answer back as the core decided it.

Today the WebKit backend's `finish` builds the response by itself. It sets the status, hard-codes `application/json` as the content type, always adds `Cache-Control: no-store`, and adds `Access-Control-Allow-Origin` when an origin was passed in. Because of that, the origin has to travel through `handle_call` into `pending_answer` as an optional string. `page_transport` returns a whole JavaScript expression that binds fetch and posts to the channel. `read_body` reads in 16384-byte chunks and stops only when a read fails, comes up short, or the body has grown past the limit. That means it can read nearly a whole buffer beyond the limit. The Windows backend does the same things its own way and passes headers as one CRLF string.

The cause is that the seam puts policy in the backend. Header choice and the send script are decisions that belong to the framework, not the platform. So I move them into the core. `core::page_response` gains a list of header fields, and the core fills in JSON, no-store and the origin when one was named. The backend supplies only its channel address, `ipc://localhost/`. The core wraps that address in the fetch-based script itself. With that done, `pending_answer` no longer needs the origin, and the lambda in `handle_call` captures only the request.

On WebKit the response writing moves into a `finish_request` that takes a status, a header list, a stream and a size. That lets other responses, such as built-in content, probably go through the same path. The one wrinkle is that WebKit takes the MIME type from `webkit_uri_scheme_response_set_content_type`, not from the header fields. So I match `Content-Type` case-insensitively, route it to that call, and append every other field to a `SoupMessageHeaders`. I create that object only when there is a field to put in it, and the response takes it over. An empty header list therefore sets neither a type nor headers. That case is fine, but it is worth noticing.

For body reading, I considered just fixing each backend's loop. A shared bounded reader in the core is better: each backend gives it a callback that fills a span and reports how many bytes it got and whether the stream ended. The reader asks for at most one byte past the limit, so "too large" is detectable without over-reading. For GLib, `g_input_stream_read_all` fills the request unless the body ends, so a short count means the end. On Windows, `S_FALSE` signals the end. A failed read still yields no body.

Other places need to follow. The Windows `respond` takes the header list and joins the fields itself. The backend header now declares `page_channel_address` in place of `page_transport`. `error_response` now carries an empty header list. I should check that the core probably attaches the answer headers to error answers too, so they keep their JSON type and origin, since the WebKit side no longer adds anything of its own.

Tests should cover the bounded reader with a fake source:
- a body exactly at the limit comes back whole;
- one byte more comes back as limit plus one;
- it never requests more than limit plus one in total;
- a reported size larger than requested is clamped;
- a failing read gives nothing.

They should also check that the answer headers include the origin only when one is given, and that the generated page script embeds the channel address before the encoded name.